When the core's configuration cannot be written, for example because a plain file sits where its support folder should be, connecting fails. The notice the user gets should open with a sentence in the app's own words saying which folder failed. The system's raw reason belongs on a line below it. Library text such as a filesystem error must never come first, because users cannot act on it.

Connecting writes the core's configuration into the support folder before the proxy is started. If that write throws, the panel probably lets the exception's own text through as the notice. For a filesystem failure that text starts with the library's wording, "filesystem error: …", which tells the user nothing. Elsewhere the readable-error mapping already puts a sentence key first and the underlying reason on the next line, as it does for HTTP failures and the backend's transport error. I want the configuration-write failure to get the same shape. Its sentence key should sit under readable_errors and name the folder. I should check how the connect path catches the error and route it through that mapping, rather than special-casing the text in the panel.

The test replaces the support directory with a file and then toggles the connection. The panel must fall back to Disconnected, and startProxy must never be called. Exactly one notice must appear. Its first line starts with "Connection failed: readable_errors." and does not contain "filesystem". A newline must follow that first line, so the system's reason is still there underneath.